CheckOutline takes an out-parameter that counts the duplicate curves it deletes. The caller zeroes it and then never reads it. The count serves no purpose and clutters the interface, so the function should just report an outline problem, or nothing, through its return value.

Right now CheckOutline walks the drawing container of the view and builds a list of kept chords. Whenever a chord matches one already kept according to SameCurve, it deletes that object and increments the caller's `dropped` counter. The only caller declares `dropped`, sets it to zero, passes it in, and then looks only at the returned problem string. The counter is dead state. I'm dropping the parameter and its increment rather than finding a consumer for it, because nothing in the flow needs the number, and a reference parameter that nobody reads only invites confusion.

Behaviour should stay exactly the same. Duplicates still get deleted, distinct chords are still kept, and the early returns for kUnreadable and kNoOutline are unchanged. The call site has to drop its local and the extra argument. I'd still search for any other callers or declarations, such as a header, that use the three-argument form. A test only needs to confirm that duplicate curves are still removed and that the same problem strings come back.